The main window's code still uses form-designer names for its members and menu handlers. There are widgets called TreeView1 and MainMenu1, and handlers such as KisiKayit1Click or AraubuunuSfrla1Click. A reader cannot tell from these names what the code does, so every change to the menu table or the navigation code starts with decoding them.

The members and handlers should get names that say what they hold or do. The program must behave exactly as before. Menu entries, speed-bar entries, the panel and anything that looks items up by their object name must keep working.

The menu is driven by the kMenu table. Each row carries a level, a kind, an object name such as "KisiKayit1", a caption, a column, a speed-bar hint and a pointer to a TAnaF member function. buildMainMenu walks the table. It adds a QMenu under the parent or under MainMenu1 for each group and sets the row's name as the object name. setAdminItemsVisible hides or shows items through menuItem(name), then refreshes the panel from TreeView1's current item. All of this works. The problem is only readability: the member-function pointers are named after the designer's menu item (KisiKayit1Click, Derece21Click, ifreAyarlar2Click), and that tells nothing about what the handler does.

I will give each handler a name that states its action. KisiKayit1Click opens a new person card, so it becomes openNewPersonCard. Derece21Click becomes openSecondDegreeKinList. The speed-bar pair becomes customizeSpeedBar and resetSpeedBar, Kapat1Click becomes confirmAndClose, and so on. The same applies to widget members in this file: MainMenu1 becomes mainMenuBar and TreeView1 becomes navigationTree. The table keeps its shape, and only the pointer column changes. Logout already has a readable name. YedeklemeClick and GeriYukleClick stay as they are in this step.

One alternative the code suggests is to rename the object names in the table too, for example "KisiKayit1", "AraubuunuDzenle1" or the misspelled "EtennenAltKuakSoyAac1". I will not do that. Those strings are keys: menuItem(name) resolves them, setAdminItemsVisible depends on them, and they are probably stored wherever the speed-bar layout is persisted, which I still need to check. Renaming them would break saved settings and every caller that passes a literal name. The same reasoning applies to the widgets. The tree keeps setObjectName("TreeView1") and the panel keeps "ZYOzelMenu1", so findChild lookups and any style sheets keyed on those names keep matching. Only the C++ identifiers change.

Because the table holds member-function pointers, the compiler catches any mismatch. Each pointer has to match a declaration in the TAnaF header, so the header declarations and their definitions must be renamed together. Some handlers may also be connected elsewhere, such as the speed bar or the tools-menu editor, and I still need to check those call sites. The constructor builds the FormLook from the header pictures and the large image list, so those members get clearer names in the same pass: headerBannerLabel, headerTreeLabel and largeIcons. buildLayout creates those labels and the navigation tree and needs the same renames, with object names kept.

The caption fallback does not change. WebSite1 has a null caption and still takes kMakerWebAddress. Separators and groups carry null pointers as before. The order of rows stays the same, so the panel's label order and the speed-bar defaults stay the same.

The navigation tests reach into public members, so they move to navigationTree, groupMenuPanel and menuPanelKeyEdit. Their checks should still pin down the parts that must not move. findChild with the old object names must return the renamed members. Selecting each tree node must show the expected panel labels. Hiding the admin items must shrink the "Yetkili Kişi" panel to the three remaining captions and then restore eight. Re-selecting the first node must refresh the panel after "KisiKartArama1" is hidden. Clicks and keys on the panel must still fire the right handlers, which shows that the renamed pointers are wired to the same actions as before.